Payslip printing breaks when a run never opens the current-sums query (AdsQueryHTRX) or leaves the year-to-date query (AdsQueryHTRXYTD) without SQL. Amount, working-days and bank-tally lookups should then quietly find nothing and leave their outputs at defaults, instead of failing.

Right now the payslip code calls AdsQueryHTRX.Locate directly in GetAmountText, plbl2GetText and FillBankDetail. Nothing checks whether the run opened that data set first. Only the adsqryAW lookup in FillSecondAccountLine guards with Active() beforehand. For a run that skips the current sums, locating on a closed data set is probably where things go wrong. Yet semantically an unopened set just holds no rows. So I want one shared helper in the header that holds UseOrder that returns false when the set is not active and otherwise does the Locate. It takes the same vector of name/value pairs the call sites already pass. With it, every site reads the same, including the existing adsqryAW check, which then goes through the helper too. That beats sprinkling Active() checks inline.

The year-to-date branch is a separate case. OpenYearToDate reopens the query with its own window, so an Active() check would be meaningless there. The better guard is an empty sql. In that case the branch is skipped and the value stays at the default Money. Tests should cover several things. A closed AdsQueryHTRX should give empty amount text. plbl2GetText should then not emit "WORKING DAYS". The bank tally message should not show. An empty YTD sql should skip OpenYearToDate. Open data sets should behave exactly as before.